Scanned or photographed pages often carry a dark strip along an edge: a bit of desk, or the paper's own shadow. The text reader takes that strip for a picture and drops the printed words next to it, so lines near the margins go missing from the recognised text. The reader should ignore the outermost sliver of each side, where print never reaches, and should go on reading the rest of the page as before. It should also stop returning "words" made only of whitespace, since callers have no use for them.

Today `TextReader::read` hands the caller's `Pix` straight to Tesseract through `SetImage`, casting away const, and then walks the result iterator word by word. A word is skipped only when the engine gives no text or an empty string. A dark band along the border becomes an image region during layout analysis, and the print that sits beside it gets folded into that region and never comes out as words. Whitespace-only words, such as a lone space or newline, pass the current check and reach callers as if they were real words.

The cure is to blank the border before the engine sees it. I can't paint on the caller's page, because the contract says it is only read, so I take a `pixCopy`, hold it in a `PixPtr` so it is freed on every return path, and fill a band on each of the four sides with white (255) using `pixSetInRectArbitrary`. Each band is a hundredth of the width or height, with a floor of one pixel so tiny images still get cleared. Cropping the page instead would move word coordinates away from the caller's page. Setting a rectangle for Tesseract would still leave the band inside the layout it analyses. Whitening the copy keeps the geometry intact.

Filling with 255 only means white for 8 bpp grey, so the copy is left untouched at any other depth. The header comment changes to promise 8 bpp grey only and to describe the skipped margin; 1 bpp callers probably need a look. If the copy fails I return no lines. For whitespace, a small helper checks every byte with `std::isspace`, casting to unsigned char first, and the word is dropped only when all of them are space.

A test should give a grey page with a dark band on one edge and words printed close to it, and check that those words are read. It should also check that word boxes still use the original page's coordinates, that the caller's pix stays unchanged, and that no returned word is blank.